The settings file config.json has several writers: the window's settings dialog, its certificate panel, the local service's set-certificate route, and the user's own editor. Each writer today loads the whole record at some point, changes a field, and later saves the whole record back. A save therefore silently reverts any key that another writer changed in between, for example a certificate picked through the service while the settings dialog is open. Each writer should change only its own keys on top of the file as it is when it saves, and every key should keep the last value written to it. Views such as the certificate panel should learn when the file is saved, so they can refresh.

The header describes plain stateless functions. LoadConfig reads the file, and it creates the file with defaults when it is missing. SaveConfig writes a whole record atomically through WriteFileAtomic. Nothing coordinates two writers. A writer saves a record that may be stale, so a key that another task or the user's editor wrote since that read gets overwritten. The atomic rename only keeps readers from seeing half a file. It does nothing to stop lost updates.

Rather than asking every caller to reload just before saving, which still leaves a race between tasks, I'll add UpdateConfig. It takes a change callback, and under one process-wide settings lock it reads the file as it is now, applies the change, and writes the result. SaveConfig takes the same lock, so a whole-record write can't interleave with an update. It remains for a file's first contents and for tests. Edge cases: a missing file is treated as DefaultConfig, which is the same record LoadConfig would have created. A file that fails to load is also replaced with the defaults plus the change, and the caller gets the reason through an optional loadError out-parameter. A failed save leaves the file untouched and notifies no listener. I'll also add ReadSavedConfig, which reads without creating anything, for the certificate panel. OnConfigSaved returns a handle. Listeners are called after the lock is released, and destroying the handle waits for any call under way. That is also why a listener must not save the settings itself. The project's writers then have to switch to UpdateConfig, which still needs a pass across the callers.

Tests should pin down several things. An update keeps keys it didn't touch, a missing or broken file becomes the defaults plus the change, and loadError is set only for a broken file. A failed update changes nothing and calls no listener. A destroyed handle gets no more calls. Concurrent writers, each changing its own key, all keep their last change.